When Lumacast starts and no X display can be opened, for example because DISPLAY is wrong or missing, Qt aborts with a crash report. The user then has to guess what went wrong. The program should instead print a clear message naming the display it tried, suggest a fix, and exit with a failure status.

At the top of main, the code queries PrimaryDisplaySize() before it creates any QApplication. It logs the size and decides on high-DPI scaling from it. When no display is reachable, that size is probably empty, but nothing checks for this. The later Qt platform setup then fails and aborts, which looks like a crash. The empty size is an early, cheap signal that the X display is unusable. So I check it right there, write a plain message to stderr with the DISPLAY value, and return 1. I use fprintf rather than qDebug so the message shows up even when logging is redirected or not yet set up.

There is an edge case: with QT_QPA_PLATFORM set, offscreen for instance, an empty X display size is expected and fine. So the check applies only when that variable is empty, and the message names offscreen as a way to run without windows. The test harness already starts copies with QT_QPA_PLATFORM=offscreen, so those runs are unaffected. A startup test should launch the program with that variable cleared and a bad DISPLAY. It should confirm a clean exit code of 1, no crash signal, and the message on stderr.